When a users' table is restored from a copy that does not record how far the charge journal had gone (a copy made before the journal existed, or one whose mark is lost), the operator is told only about some of what changes. Users the copy brings back and changes to deposits go unmentioned. The notice should name every whole money row the restore changes: each user it puts back or removes, and each balance or deposit that differs. The restored state then has a full account the operator can check, and the changes can be recorded in the journal.

In TableRestore, when the users' table comes back and copyMark is below zero, the code runs an ad-hoc query. It LEFT JOINs the saved pre-restore table `before` to the restored target and keeps the rows where the restored user is missing or its remain differs. It prints each as "用户id name: difference". Because the query starts from `before`, it only finds users that existed before the restore. A user who exists only in the copy, and so is put back, is never named. The query also compares only remain, so a deposit that the copy changes passes silently. This matters now that deposits are journal entries too. The catch-up code elsewhere starts treating another entry kind alongside kinds 1 and 2, and it includes Deposit.h.

Rather than widen this one-off SQL, I want to reuse the comparison the journal-recovery code already has. I read the money rows of `before` and of the live table with ModSwitch::MoneyRowsOf, then let ModSwitch::NameDifferences fill a LogRecovery. That way a restore without a mark names its differences the same way recovery names its own, and added users, removed users, balances and deposits are all covered in one place. I'll put this in a small helper, usersChangedWithoutMark, next to bringUsersUpToJournal. The unmarked branch then mirrors the marked one and shrinks to one line. The header text "备份中的用户余额与现在不同，以下差额已随恢复计入：" stays the same, and an empty r.missing still yields no line. The `before` table is still dropped afterwards. The changes themselves still go into the journal through the caller's MoveBalances.

A test should restore, through 数据库管理, a users' copy without a mark after a user was added and after a deposit changed. It should check that the notice names the user the restore puts back, the user it removes, and the deposit change, and that it says nothing when the rows match.